The lighting model header leaves readers guessing. It does not say which skin control each MainColourButton value (Fy, Hx, Jt) stands for. Nor does it say what SetColor and SetJColor change in a user mode. Maintainers need this written down so the UI code can be tied to the stored mode data without digging through other files.

Right now MainColourButton carries only a one-line note: it says which colour button a main colour comes from. The names Fy, Hx and Jt are unclear on their own. They only make sense once tied to the skin keys CONTROL_FYYSButton, CONTROL_HXysButton and CONTROL_JTysButton. The ColourGroup enum elsewhere documents the same skin keys, so I'll use the same naming. I'll also say that Fy and Hx each have a colourful toggle, so a colour taken from them turns colourful off. Jt carries only the colour and is never shown on the panel.

SetColor and SetJColor in LightingModel have no comment at all. The UserModes layer defines them as brush 0's "color" and brush 1's "jcolor". So I'll describe them in those terms here too: tool 0 paints with color. Every key painted with tool 1 shares jcolor and takes on a new one. This is a comments-only change, so behaviour stays the same and there is nothing new to test.